When only a store's index is restored, for example from an older backup, it can lack the line for an entry whose certificate and property files are still in the folder. A rename or delete through a context of that entry then goes wrong. A delete is reported done, but the files stay and the entry can come back. A rename can be lost. This also happens when an earlier refresh from that index has already left the context out. Both changes should act on the files under the store's lock. Only an entry whose files are gone too should fail, with CRYPT_E_NOT_FOUND.

Today DeleteFromSystemStore takes the thumbprint under the store's lock and returns true as soon as s.named does not hold it. It assumes another writer has already removed the entry. When the index was put back without the line, the .cer and .prop files are still there, so nothing is removed. A later whole read probably takes the files in again, and the deleted entry returns. FollowNames has a related problem. When a refresh finds a held context no longer named, or its properties cannot be read, it calls Detach on it. The caller still holds the context, but the store has let go of it, so a rename through it probably has nothing in the store to update.

The index alone should not decide whether an entry exists; the certificate file should. That file is already what makes an entry present, which is why the delete removes it first. So I am adding a Name step to StoreTransaction. If the thumb is named, it succeeds. If not, it checks the folder for the .cer with fstatat. If the file is missing, it fails with CRYPT_E_NOT_FOUND; any other stat error passes through. If the file is there, it reads the store whole so that the index the change writes names the entry again. A delete then proceeds as normal. Only a CRYPT_E_NOT_FOUND from Name still counts as already gone.

For contexts a refresh left out, FollowNames should stop dropping them outright. A new DropCert keeps a context that others still reference and that belongs to this store in a dropped set, marked dropped. StoreTransaction::Entry can then put that context back with freshly loaded properties if the view holds no other context for the thumb. FreeStore must detach the dropped set as well. A delete must take its context out of that set, whether it finds the entry or treats it as gone. I chose this over re-creating a context because the caller's handle has to stay the one the store updates. Reloading it at lookup time would not help after a refresh had already let it go.

The recovery test has five cases. It adds A, keeps that index, adds B, then renames the saved index back into place, sometimes after removing B's files. Some cases add C first so that the handle refreshes and leaves B out. It checks that a rename succeeds and the index names B exactly once. A delete should leave B unnamed and absent after reopening. A rename with the files gone should fail with CRYPT_E_NOT_FOUND. A concurrency test runs churn in processes and threads while a stale index is put back repeatedly without the lock. Every reported change must be there afterwards, with no duplicates and a whole index.